When a folder scan runs, the files in each folder come back in whatever order the file system's directory listing gives them. On many Linux file systems that order follows a hash, so it looks random to users. Rows in the results appear scattered, and the order can differ between machines. Within each folder, files and subfolders should come back in name order, with letter case set aside. That is how users expect rows to arrive, and how the file systems the program was built for list a folder. The breadth-first, level-by-level order across folders should stay as it is.

ScanFolders pops a folder from its queue, opens it with opendir, and handles each readdir entry straight away. It skips "." and "..". It falls back to stat for DT_UNKNOWN and DT_LNK entries. It pushes subfolders onto the queue when scanSubFolders is set, and hands matching files to onFile, stopping when onFile returns false. Both files and queued subfolders therefore follow readdir's order, which is the file system's hash order. That order is the cause. The breadth-first walk itself is fine.

Sorting the final result list would not help, because callers see rows as onFile fires, and the subfolder order also decides the order of the next level. So I read the whole folder first, keeping the decoded name and d_type, then close the directory and sort before acting. Closing before the callbacks also removes the old flag-and-break dance: when onFile returns false I can simply return, and no handle is left open. The comparison is case-insensitive first. To make the sort a strict total order, ties fall back to a case-sensitive compare, so names like "B.mp3" and "b.mp3" get a fixed order. The stat path now re-encodes the stored name with QFile::encodeName. That probably round-trips for normal names, but odd byte sequences in a non-UTF-8 locale are worth keeping in mind. Hidden files still sort by name, so ".hidden" comes first.

The existing test sorted its results before comparing, so it only checked level order. It should now compare the raw scan order exactly. Top-level files come first: ".hidden.mp3", "a.mp3", "b.MP3". Then "other/g.mp3" and the s1 and s2 files at the next depth, in name order. Then "s1/t/d.mp3" before "s2/u/v/f.mp3". This pins down both the per-folder name order and the breadth-first walk.